The test suites carry a redundant "Test" suffix on their suite names (RawDataReportTest, PointTableTest, DemoDrawingTest, ViewRawDTest and others). Suite names should match the unit under test without the suffix, so that output and filters read consistently across the project.

In this file the two tests sit in one suite named RawDataReportTest, and the other test files follow the same pattern: RawDataRunTest, DemoDrawingTest, RawDataTest, PointTableTest, and the ViewRawDTest fixture class. Inside a TEST macro the "Test" suffix adds nothing, and it makes --gtest_filter patterns and the reported names wordier. So I am dropping it everywhere, which here gives RawDataReport.NumbersAndNames and RawDataReport.SymbolsLinesAndNetsLineByLine. The test bodies stay as they are.

One point needs care. gtest builds a class from the suite and test names, so a suite called DemoDrawing next to a DemoDrawing() function should still compile, because the generated class is DemoDrawing_IsARealistic..._Test. For the fixture, the class itself becomes ViewRawD, and every TEST_F has to be renamed along with it. Comments that mention the old names, such as "(RawDataRunTest)", probably should be updated as well. I also still need to check any CI scripts or filters that match the old suite names. No new test is needed, because the renamed suites have to keep passing as they are.